A single search or link lookup briefly holds two full copies of every fetched page: the raw text and a second one with its line feeds stripped. For maximum-size result pages this can push memory past what one user action may use. The goal is to strip line feeds without the extra copy, while extraction results stay the same.

Today ExtractLinkRows takes a std::string_view and passes it to RemoveLineFeeds. That function reserves a new std::string and appends each run between line feeds into it. The caller's page string stays alive the whole time, so at the peak there are two buffers the size of a page. The same happens in ExtractFinalLink and probably in ExtractResultRows. I will make RemoveLineFeeds take its std::string by value and compact it in place. It finds each run with memchr, moves it down with memmove, then resizes. The extractors also take std::string by value and move it in, so a caller who moves a page it no longer needs pays for no copy at all. Keeping string_view in the extractors would force a copy somewhere.

Other callers have to adjust. In LoadLinks, the temporary returned by source() binds directly to the by-value parameter. The matcher test now builds a std::string from page explicitly. The bench's FinalLinks takes const std::string&, so there it is a deliberate copy. I skip the memmove when kept equals at, so text with no line feed is never touched. Carriage returns must stay. Tests should check that the output is unchanged for text with no feed, a trailing feed, consecutive feeds, and one made only of feeds. A peak-memory run of one search should stay within the action budget.